The example tests assume the built-in example files are absent from the data folder. The tips-box test only checks that a "file missing" warning names Example15.shw, so it never confirms that answering Yes really starts the technique just shown. The tests should be able to run against the real data folder, where the examples are expected to be present. Answering Yes should then visibly start playing example 15. The missing-example warning must stay covered, using a data folder that holds only the language files.

Right now YesInTheTipsBoxPlaysTheTechniqueJustShown calls showTipsAtStart and expects one message mentioning Example15.shw. MissingBuiltInExampleIsReported calls PlayExample(15) against HUEMARK_DATA_DIR and expects a warning. Both rely on the example being absent from that folder. With the examples present, the first test should assert the positive outcome and the second needs its own folder.

For the tips test I take the player from main->examples().player(). Playing will probably ask which language version to show, so I set chooseLanguage to return 0 and avoid a prompt. Then I check that player.Running() is true. I also check that the file name of player.Example().FileName(), taken through QFileInfo, is "Example15.shw", because the full path depends on the data folder. NextTip should still be 1. I call player.Abort() at the end so a running example doesn't outlive the test and disturb teardown.

For the missing case I add a fixture, ExamplesMissingTest, derived from ExampleProgramTest. Its configure() creates a Language folder inside a QTemporaryDir and copies English.ini there from HUEMARK_DATA_DIR. It then points dataFolder at that temporary path. This needs the base fixture to take a dataFolder member that defaults to HUEMARK_DATA_DIR. The main window must be built from dataFolder after configure() runs, so the subclass override takes effect. English.ini is copied so that language loading still works and only the examples are missing. The warning test then keeps its checks on a single Warning message from PlayExample(15).